The test broker is about to start judging every login-bound request by the session it carries. It will serve it for that session's user and refuse another user's session, a missing session, a session no login handed out, or one after logout. The desk-record tests still write made-up session texts ("CID01", "CID09") into order, trailing, basket, conversion and pledge requests. Under the new rule those requests would be refused and the tests would fail for the wrong reason. Each test should send the session the broker actually issued to the user it acts for.

Right now this fixture starts the broker, reads its HTTP port and finds an equity and a future. It never logs anyone in. Every request it builds names user "U1" and client "ABC12", but the session field is the literal "CID01". That covers `single` and `trailing` through `d.client_id`, and the basket context through `ctx.sessionId`. The conversion requests set `c.sessionId` the same way, and the pledge texts pass it in their first argument. The group-user test invents "CID09" for G1. These only worked because the broker took whatever session text came along.

The broker is changing so that a request is judged by which login its session belongs to. A fabricated session then belongs to nobody and gets refused with nothing moved. So the fixture has to hold a real session. I'll have `SetUp` call `broker->logIn("U1")` after `start` and keep the result in a `session` member. I'll assert it is non-empty so a failed login stops the test there, instead of showing up later as a puzzling refusal. Every place that wrote "CID01" then uses `session`.

I could make the broker accept one fixed session for U1, or seed "CID01" as a known session. That would keep the old texts working, but it would mean these tests never go through the login path that the new rule is about. It would also leave a special case inside the broker that only tests use. Taking the session from the login keeps the tests honest. The other fixtures in this change do the same thing: a login-held `s1` in the broker-session tests, and a `session()` helper replacing "SESS01" in the book and form tests. So this file stays in line with them.

The group user needs its own session. It is added mid-test with `addUser`, so its session can only be fetched after that. I'll log it in right where the order is built and copy the result into `client_id`. Sending U1's session with user G1 written in would now be refused as another user's session. That is exactly the mismatch the new rule catches. I should keep in mind that `logIn` might return empty for G1. Here the empty string would just flow into the order, and the test's own expectations would then fail, so that is probably acceptable.

The number-field test builds its conversion and pledge texts once, before the loop. It checks that garbage numbers are refused and that the state is unchanged. With a fabricated session, those refusals might have come from the session check and not the number check, and the test would still pass for the wrong reason. Using the real session makes sure the refusal comes from the field under test. The everything-is-taken test matters the same way: its converted ("160|0|") and pledged ("419|0|OK~…") replies only mean anything if the session was accepted.

Nothing else in these tests should need to change. `ctx.userId` stays "U1", the client code stays "ABC12", and the expected reply texts don't include the session. I'll still check whether any expected string here echoes "CID01" back. The test that actually pins down the rule is the new broker-session test. It drives every request kind with another user's session, no session, an unknown one, and one used after logout, and expects refusals. For this file, the check is simply that every existing assertion still passes once the broker enforces the rule.